The invoice entry test file keeps its own private helper for reading a query's rows as joined text. Other test files need the same helper, and copying it into each would let the copies drift apart. One shared version should serve every test file.

Right now this test file defines rowsOf in an anonymous namespace. It prepares a query on TestDb::db(), binds the given values and runs it. On failure it returns "query failed: " plus the error text. Otherwise it turns each row into its columns as text, with NULL shown as empty, joined by "|". QSqlError and QSqlRecord are included only for this helper. Other test files, probably the estimate or statement ones, want the same row comparison. So I am moving the helper into a shared support header, rows_of.h, and leaving the behaviour as it is.

In this file I drop the local definition and the two includes it needed, and include the shared header. I keep QSqlQuery because the rest of the file probably still uses it. The shared version has to keep the same signature, the same default empty bind map and the same failure text, or existing expectations here will break. The test build also has to compile and link the new support source, which still needs a look. Running the existing invoice tests unchanged is enough to check the move.